Previewing an invoice or remittance advice from the main window does not fill its fields from the transaction passed in. Instead the field values are read back out of the window's edit boxes and the book's stored split tail. The transaction as shown, including its splits, should go to the preview directly, so that a document can be filled from texts that are not stored yet. The mail-merge letter, which has no transaction, should still work.

Right now PreviewDocument takes only the desk, the template and its kind. The special fields are resolved through the EditBoxSource sentinel id (-99), which reaches for the shown edit-box texts, and the split lines come from book.SplitTail. So the preview depends on hidden shared state. The tests have to poke editBox.shown and book.SplitTail to set it up. I want the caller to hand over one value that holds everything the window displays: amount, VAT, VAT amount, customer, reference, date, memo and the split text. Main builds that value from its controls plus book.SplitTail, and the same value goes to RegisterDocumentJobs as a callback. A GetTemplateFieldValue overload reads from that value, so the EditBoxSource constant can go. A record number or MailMergeSource still use the id-based overload. The print loop moves into a helper that takes a fill function, so the stored-record path and the shown path share it.

MaintainCodes' mail-merge letter has no transaction, so it passes an empty value. The letter is filled from the customer, so that should be harmless, but it still needs a check. In the preview tests I set a local `shown` instead of editBox.shown and put the splits in shown.Splits rather than book.SplitTail. The multi-line invoice and remittance advice golden files must still match byte for byte.